This file and several others do not match the project's formatting style. There are stray blank lines and over-long single-line loops. Reformat it so it matches the formatter's output, and keep the behaviour exactly as it is. That keeps diffs clean and lets automated format checks pass.

In this file, Database::Columns puts the whole range-for over the header fields of the acquired table on one line, together with its push_back body, and that line runs past the column limit. There is also an extra blank line after the using-declarations in the anonymous namespace, just before FromParameter. Neither affects behaviour. They only make the file differ from what the formatter produces. I will break the loop body onto its own indented line, with no braces, and drop the doubled blank line. That is the same treatment the formatter applies to similar loops and conditionals elsewhere in the project.

I am not adding braces or restructuring the loop by hand, because the goal is to match the formatter's output exactly so a format check stays quiet. The other files in the same sweep get the same kinds of fixes: wrapped long lines, split case labels and if/else bodies, and sorted includes. No new test is needed. The existing tests for Columns and Select should pass unchanged, and a formatter check over the file should then report nothing.